Nothing pins down how the report engine handles the objects it is asked to own, so a regression could slip through unnoticed. Each object handed over with frAddEngineObject should be freed exactly once. An explicit frFreeEngineObject frees it at once, and the rest are freed in the order added when the engine stops. A null pointer, a repeated add, or an object the engine never owned must do no harm. Adding once the engine has stopped should raise EInvalidOperation.

The engine keeps a list of objects it owns and frees them when a ReportEngineScope ends. The existing tests only check that the engine starts and stops and that variables are cleared, replaced by name and deleted quietly. Whether a double add leads to a double delete, whether the free order is stable, and what happens to a stranger object all still need a look in the engine code. I want a test that states the contract, not one that trusts the implementation. Counting live objects would not show order or double frees. A small TObject subclass that appends its name to a shared QStringList in its destructor shows both: a second delete would put a name in the log twice, and the log shows the order directly.

The test adds three objects. It adds the first one again and adds a nullptr. Then it frees the second explicitly and checks that the log holds only "second". It frees that object again, and also frees the stranger, and checks that the log is unchanged. After the scope closes, the log must read second, first, third. That shows the repeated add did not move or duplicate the first object. Outside the scope, adding the stranger must throw EInvalidOperation. The stranger is then deleted by hand to prove it was never freed behind our back, and its name must be the last entry in the log. If the engine currently fails any of these checks, the engine needs fixing along with the test.